Reading records today parses everything on a single thread, so large record files load slowly even on machines with many cores. Users want to pass an optional `threads` argument to `load` and `count` and have records parsed in parallel. The same values should come out as they do now, and errors and errors="skip" should behave the same way. Records read under `at` or in raw mode stay single-threaded.

Right now the RecordStream constructor picks one of two paths. When `at` is set, or raw mode is used without lines, it builds a PointerCutter. Otherwise it builds a plain Cutter that `next()` drives one record at a time through the PyParser. StreamOptions now carries a `threads` count, which the binding code fills from the worker count. So the constructor needs a third path: when threads is above 1 and raw is none, it builds a ParallelRecords over the source and its cut, and stores it in `parallel_` in place of `cutter_`. The `at` and raw checks still come first, so those modes never reach the parallel path.

In `next()`, if `parallel_` is set, I loop over its steps. An end step returns nothing and a value step returns the value. An error step goes to a new `parallel_failure` helper. That helper lets a failure raised by the worker pass through as is. It returns nothing for errors that `skipped()` accepts, so the loop goes on to the next step. It turns a pending Python exception into a Failure, which covers a signal raised while waiting. Any other error goes through the usual `failure()`. Reusing `skipped` and `failure` means error counting and reporting stay the same as on the serial path. Tests should check that threaded and serial results match in order, that errors="skip" gives the same records, that an error is reported the same way, and that an interrupt surfaces.